Every form builds its controls the same way by hand: create the widget, set its object name, place it in twips, then sometimes colour it. In this form the date-selection panel, the right-aligned labels, the entry boxes and the coloured buttons each repeat that boilerplate, and other forms carry their own private near-copies that have already drifted apart. I want this form to build its frame, labels, boxes and buttons through one shared set of control builders used by all forms. Layout, names, colours and alignment must stay as they are now.

Today the form's constructor builds the "日期选择面板" group box inline. It sets the object name Frame_data, turns on auto-fill, writes the Window palette role to bgrColour(0x0080FF80) and places it at 1680, 5760, 4785, 2565. The private helpers label, box and button each do the same construct-name-place steps. label also sets Qt::AlignRight | Qt::AlignVCenter at a fixed height of 255. box uses height 315. button writes the Button palette role from a BGR value and takes an explicit parent, so it can put buttons inside the panel. Other forms have their own versions of these: setBackground with frameBox, paintBackground, and an inventory makeButton/makeLabel/makeBox that style things differently. That drift is the real problem.

I'll keep the thin member wrappers label, box and button, because the call sites read well and fix the heights and alignment. I'll have them delegate to the shared builders from shell/controls.h rather than delete them and repeat the constants at every call site. label passes its alignment through as an argument. The panel becomes a frame builder call followed by a background fill with the same colour and role. For buttons I'll use a dedicated face-colour setter instead of the generic background fill. The current code only touches the Button role and never enables auto-fill on the button, and I'd like the shared code to own whatever a button face needs. How that setter differs from a plain fill still needs a look, so that this form's buttons keep the same appearance.

I also need to check that the shared box builder does only what this form expects. The inventory version called styleEntryBox, and if the shared one does too, these boxes would change look. The panel's auto-fill must survive the switch, since the current inline code sets it. I'll confirm the shared fill does the same, or the green panel will lose its colour. The line helper and the calendar setup stay as they are.

A test should pin down, for this form, the object names, the twips geometry of Frame_data and a sample label, box and button, and the label alignment. It should also check the panel's Window colour with auto-fill on and each button's face colour, so that a later change to the shared builders cannot quietly shift this form.